Several tests that check printed receipts each repeat the same boilerplate: accept a connection on the fake printer, read it until it closes, then make a long run of find-not-npos checks. The duplication makes the tests noisy. When a check fails, the failure doesn't say which text was missing. The tests should state what the receipt must contain in one line, and a failure should name the missing part.

Today, ACashSaleReachesThePrinterEmptiesTheCartAndReloadsTheTables calls printer.accept() and asserts the connection is valid. It then calls read_until_closed with a 2s limit and makes three separate EXPECT_NE(bytes->find(...), npos) checks: the receipt number, "Croissant", and the cut sequence. The same pattern appears in the open-orders split test and in the sale and open-orders flow tests. Only one flow test already prints the part and the received bytes on failure. I want two small helpers in the socket test header. next_received accepts the next connection and reads it, returning nullopt when nothing connects or the connection stays open past the patience. expect_all_in checks a list of parts and reports each missing one together with the received bytes.

A connection that never arrives now comes back as an empty optional, so the existing ASSERT_TRUE(bytes) still stops the test before anything is dereferenced. I keep the check that the bytes start with "\x1b@" because it is about position, not inclusion. The header now needs gtest, initializer_list and string_view.